Values read from the settings file end up printed in a notice line. Today only C0/C1 control characters are refused. Bidirectional embedding, override and isolate characters, and the Unicode line and paragraph separators, still get through, and they reorder or break that line. A file saved in a non-UTF-8 encoding such as GBK is also accepted without complaint and produces garbled text. Both cases should be rejected with a clear error that names the key and the file.

Right now valueOf reads each key from the first settings file that sets it. It rejects a value that is blank after trimming, and it rejects one where hasControlCharacter finds a character of category QChar::Other_Control. That check misses the characters that do harm in a printed line. These are the bidi embeddings and overrides U+202A–U+202E, the isolates U+2066–U+2069, and U+2028/U+2029. Their categories are format or separator, not control. So I'll keep the Other_Control test and add these explicit ranges in a small per-character predicate that hasControlCharacter uses through std::any_of. The existing "contains a control character" message still covers them.

Encoding is a separate problem. The file is read as UTF-8, so bytes from a GBK file decode to U+FFFD. Any replacement character in the value is therefore a good sign that the file isn't UTF-8. I'll test for it before the control-character check and throw an error saying the key "is not UTF-8 text" in that file, which tells the user what to fix. This does mean a literal U+FFFD typed on purpose gets rejected too, and I accept that.

Tests should pin down the following. Each boundary (U+202A, U+202E, U+2066, U+2069) and both separators are rejected. Neighbours such as U+2029's successor U+202A are covered while U+2065 and U+206A are accepted. Ordinary non-ASCII text passes. A GBK-encoded file yields the UTF-8 message, not the control-character one.